When the updater and the board drivers run against a temporary root instead of the real board (the root named by OMBRA_SYSROOT), links on the board can carry their work out of that root. A link to an outside folder, an absolute target, or a relative target that climbs upward can lead to host files being written or checked. I want one shared, tested answer to whether a given path leaves the root once links are followed, with the last part optionally left unfollowed. It must not be fooled by a neighbouring folder whose name merely begins with the root's. It must also treat missing paths below the root as inside.

Several parts of the code each resolve board paths against the root in their own way. The battery reading log in sunxi_lradc, the LED lines in sunxi_gpio and the updater's checks of the board against a package all do this. That is why links on the board can reach host files. The companion tests now expect the log and the LED writes never to touch a folder outside the root. They also expect the updater to report a link that names the board's own path "where nothing is" as a plain link where the package has a folder. So I want a single helper, root_files::leadsOutOfRoot, that answers the question for a path of this machine, and I want it pinned down on its own before the callers lean on it.

The usual mistake is to compare strings. "Starts with the root" accepts <base>/r2 when the root is <base>/r, so the test builds exactly that neighbour. It checks that r2, a file in it, and a missing path in it all count as outside. The root's parent counts as outside, while the root itself, a file in it, and a missing path below it count as inside. Missing parts matter because the updater asks about paths it is about to create. Resolution therefore probably follows links as far as they exist and then treats the rest lexically.

Links are the other half. The test places r/beside pointing to ../r2 and r/self pointing to ".". A path through beside leads out, and a path through self stays in. The followLast flag exists because some callers act on the link itself, for example to remove or replace it, rather than on its target. So beside as the last part counts as outside when followed, but not when kept. I pass cleaned absolute paths from QDir::cleanPath so the input form does not add noise.

The helper reads the root from OMBRA_SYSROOT, so the test sets it to <base>/r and afterwards restores the earlier value or unsets it. Otherwise it would leak into later tests in the same run. The test also needs the root_files header and uses ::symlink directly, because Qt's link creation gives less control over relative targets.